Callers that ask whether one struct derives from another must null-check both pointers themselves before calling IsChildOf. Registering a UFunction in a class's function map also needs its name passed in separately. Both patterns repeat and invite mistakes. A null-tolerant ancestry check and a register-under-own-name call are wanted.

Today UStruct::IsChildOf is a member, so the object it is called on must be non-null, and callers have to guard that themselves. I am adding a static DescendsFrom(Struct, Other) that returns false when either pointer is null and otherwise defers to Struct->IsChildOf(Other). That keeps one definition of ancestry rather than a second super-chain walk. A free or static form fits better than changing IsChildOf, which callers rely on as is. What IsChildOf does with a null Base is something I still need to look at, but the new helper short-circuits that case anyway.

On UClass, AddFunctionToFunctionMap takes an explicit FName. Most callers probably pass Function->GetFName(), so AddFunctionByName(Function) adds to FunctionsByName under the function's own name. The header comment should say that an existing entry of that name is replaced, so I need to confirm that FunctionsByName.Add overwrites and does not duplicate. Tests should cover DescendsFrom with a null on either side, with the same struct, and with an unrelated struct. For AddFunctionByName, they should check lookup by name and that a second registration under the same name replaces the first.